The ghost sprite's soft light is being cut off at the edges of its picture. The point of the body's tail, the faint halo drawn around the outline, and the lit lantern's glow all reach past the frame, leaving hard straight edges where they should fade out. The drawing should stay inside its picture at every bob and sway phase, keeping roughly the same look.

In Body, the right-hand sweep of the outline ends at a tip at x = 75, and the hem's scallops start back from that same x. DrawGhost then widens this outline into a halo by stroking it at widths 12, 8 and 4.5 with a faint body colour. Since a stroke extends half its width past the path, the outermost halo probably reaches past the picture's border near the tip. In DrawLantern, the lit glow is a radial fill of radius 19 around (0, 17) in the swung lantern frame. With the swing applied, it can probably reach the border too. Either way, the light stops at a hard edge instead of fading to nothing.

I would rather pull the shapes in than shrink everything or add clipping, because clipping would only make the hard edge official. I move the tail tip in to 72, easing the curve's second control point with it, and start the hem's x from the same 72 so the outline stays closed and joined. I narrow the halo steps to 10, 7 and 4. I cut the glow radius to 13.5 and raise its alpha slightly to 0.6, so the smaller glow still reads as lit at full flicker. A test should render every frame, lit and unlit, and check that the outermost rows and columns are fully transparent.